Every time the daemon starts a server instance, including a restart of one that just ended, it first asks the configuration server for that server's launch configuration and only spawns once the answer arrives. Restarts are slower than they need to be, and they depend on the configuration server answering every time. The daemon should keep a server's launch configuration after the first successful read and spawn restarts at once. It must never launch from a stale copy: edits or reloads on the configuration server, and the configuration server starting or stopping, must cause a fresh read.

Today `Daemon::StartInstance` always goes the long way. It looks up the configuration server's instance under `Key{options_.configServer, 0}` and bails out if that is not bound. Otherwise it calls `FetchServerConfiguration` with that instance's port and the server name. The callback checks that the instance still exists, has the same generation and is still `kFetching`, then either traces "Cannot start …" and erases it or calls `Spawn` with the subtree. The subtree is dropped afterwards, so the next start of the same server pays for the same round trip again.

My plan is a map from server name to the last subtree read, `launchConfigurations_`, checked at the top of `StartInstance`. On a hit, the daemon spawns directly, with no dependency on the configuration server being bound. On a miss, it goes through the existing path, which I split into `FetchAndSpawn(key, port)` so the fetch takes the port explicitly. The callback stores the result before the generation check. A read whose instance went away, or registered by itself meanwhile, is still a valid reading of the tree and is worth keeping. A null result is never cached, so a failure is retried on the next start.

The hard part is invalidation. I considered a time-based expiry, but it would either serve stale trees or throw away the benefit. Instead the cache is forgotten on three events. The first is an explicit "ConfigurationChanged" request handled in `Handle`, which answers true. The second is the configuration server registering. The third is the configuration server ending, in `Ended`. All of these go through `ForgetLaunchConfigurations(why)`, which clears the map and traces the reason at level 1 when there was anything to clear.

A fetch can be in flight when the cache is forgotten, and its answer may reflect the old tree. So I keep a `configurationEpoch_` counter, captured when the fetch begins and compared in the callback before storing. The forget routine must bump the epoch even when the map is already empty, because that is exactly the case where a first read is under way. On a hit I copy the `shared_ptr` into a local before calling `Spawn`. Then the subtree stays alive even if something during the spawn clears the map; whether that can actually happen still needs a look.

Other parts have to change with this. `ConfigStore` needs an `OnChange` hook fired after `Reload` and after `Set`. `RunAlmanac` wires it to a new `Middleware::ConfigurationChanged`. The server middleware implements that as a best-effort RPC to the daemon port, with a short call timeout so a stuck daemon doesn't hold up the configuration server's callers. Failures are traced and not thrown. The header comments need the new method and the caching rule documented.

Tests should pin down several behaviours. A second start of a server spawns without any new fetch. After "ConfigurationChanged", or after the configuration server registers or ends, the next start fetches again. A fetch that began before a forget completes without populating the cache. A failed fetch leaves nothing cached and still traces the "Cannot start" line. A stale callback, with a different generation or state, still stores a valid result when the epoch matches but does not spawn.